The work-directory lock is reentrant within one process, and that is right for nested locks on the same directory. Now that one process can run on two working directories, each with its own environment, a lock held on one directory must not excuse the lock on the other. Otherwise a second run may go ahead while another process still holds that directory. A second spelling of the same directory, such as the path with "./" appended, must still count as that directory and must not deadlock. Tests should guard both behaviours.

Today the tests check two things. A forked child holds the lock of a temporary directory, sleeps 300 ms and writes a marker, and the parent's lock blocks until the marker is there. The second test checks that a nested lock on the same path inside one process returns at once. Nothing checks that reentrancy is scoped to one directory. If the lock remembers "already held" too broadly, perhaps per process rather than per directory, a run holding directory A would walk straight past the lock of directory B. Since the surrounding code is moving from process-wide Run() and Settings() to per-environment contexts, two directories in one process is now a real case. The lock needs a look to make sure it keys its reentrancy on the directory itself, normalised so that another spelling matches.

For the test I want the parent to already hold the lock of `first` when it asks for the lock of `second`, which the child is holding. Copying the fork-and-pipe test would duplicate it. Instead I turn its body into a helper that takes the contended directory and an optional outer directory. The parent emplaces a `std::optional<TWorkDirLock>` only when the outer directory is given. The original test then calls the helper with one directory, and the new test calls it with two. Paths are built by appending "marker" to the directory string, which relies on the temporary directory's path ending in a slash, as other tests already assume. ASSERTs inside a void helper only leave the helper, and that is acceptable here.

The reentrancy test also gets a lock on the same directory spelled with "./" appended, inside the outer lock. If normalisation is missing, that lock would be treated as a different directory and would lock the file again, which the test comment says would deadlock. So the test must finish and the lock file must exist. The nested-directory test must see the child's marker, which proves the parent truly waited.